A host can call prepareToPlay from its own thread, for example when its audio engine restarts under a new sample rate or buffer size. Today that call changes the engine, the work buffers and the control state without coordination while the window, the grid and scripts add loops or post edits on their threads. The grid runtime can also be created twice, and the startup preset can be applied twice. A prepare needs to coordinate with those other changes. Loops made while the rate changes should match the new rate, and empty loops should follow it.

Right now prepareToPlay resets the load measurer, reserves the block work buffers, calls configureEngine, applies pending control edits and publishes the snapshot. It does all of this with no ownership of the live state. The header's thread notes say prepareToPlay runs on the message thread. That does not hold for a host that prepares from an engine thread. Meanwhile addLoop sizes buffers at loopSampleRate() and then takes its turn through runAsLiveStateOwner. The structural operations and record controls already go through that owner discipline, so a prepare running beside them is the one unguarded writer. I want the prepare to take the same owner lock: a ScopedSuspend around its body, and one inside configureEngine too. Any change made at the same time then either waits for the prepare or follows it. A separate lock only for prepare would not order it against runAsLiveStateOwner, so it is not worth considering.

Once prepare holds the owner, a re-prepare on a ready engine should use followHostSampleRate rather than a full reconfigure, so the existing loops stay. Giving empty loops the new rate needs fresh buffers, and I don't want to allocate while holding the owner. So retakeEngineRateForEmptyLoops runs after the scoped block. It checks and swaps as owner and makes the buffers between the two turns. The header comment for it should say that, and that it runs on any thread but the audio thread.

That leaves a window in which engineSampleRate is read outside the owner's turn, since a new loop's buffers are sized with it first. So the field becomes std::atomic<double>. getEngineSampleRate and the preset logging then read it with load(). addLoop also has to check inside its owner turn whether the rate moved since it sized the buffers. If it did, it frees them and tries again, and clearLoopAudio needs the same retry treatment. startupPresetAutoApplyPending turns into an atomic<bool> consumed with exchange(false), because the window asks for it while a host restore may clear it. ensureMonomeRuntime can now be reached from both the prepare's thread and the window's, so it gets a mutex, monomeRuntimeLock, so that only one runtime is ever made. gridRuntime already publishes the pointer to the audio and poll threads.

Edge cases. The host still runs no block during a prepare, so ScopedSuspend must not deadlock against a block thread. I should check that configureEngine's nested ScopedSuspend works when prepare already holds one, which probably means it needs to be re-entrant. addLoop's retry loop rechecks the maxLoopNumber limit every pass. It ends once the rate holds steady for one allocation, and keeps going only if a host keeps retuning. releaseResources and the host state calls belong under the same rule, and the class comment should say so.

Tests should run prepareToPlay at a new rate on one thread while another thread calls addLoop repeatedly. Every loop created must have capacity at the final rate, and no buffer should leak. Calling consumeStartupPresetAutoApply from two threads must return true exactly once. Calling ensureMonomeRuntime at the same time must produce a single runtime. A re-prepare at the same rate must keep the existing loops.